The batch's output format and naming mode still move between the snapshot, the run and the engine as loose strings and string keys, converted back and forth at each step. An unknown format or label only shows up late. The settings should be carried as typed values from the model to the engine, with the same labels and the same fallbacks users see today.

This benchmark builds engine::OpcoesLote by hand. It fills op.nomeacao from models::chave_nomeacao applied to the label text in the naming widget, and it includes store/nomeacao.h for that. Elsewhere the engine is moving to typed values. OpcoesLote::nomeacao becomes an engine::Nomeacao, and op.fmt becomes an engine::FormatoSaida. The snapshot now carries models::Formato and the naming enum directly, and the string key functions chave_de and chave_nomeacao are going away. So the benchmark has to produce the enum: models::nomeacao_do_rotulo turns the label into it.

The benchmark probably now gets that declaration through store/saida.h instead of nomeacao.h. I still need to check that the header really declares nomeacao_do_rotulo. Unknown label text still falls back to numero, and the round-trip test covers that, so the benchmark behaves the same for any widget text. The existing test should keep pinning label to enum for all three modes and the fallback for unknown text.